Some statements in the image verification code are wrapped in a way that does not match the project's configured formatter, and the same drift appears in a few other files. Bring them into line with the formatter so a formatting check stays clean and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in this file are wrapped differently from what the formatter would produce. One is the `fail` call for `FSegmentMissing` in `VerifyImage`. The other is the `VerifyReporter& reporter` declaration, which picks between `quiet` and `onPage` based on `process.quietCheck`. The code is correct. The split points just come from a narrower layout than the formatter's column limit, so the reporter declaration fits on one line and the `fail` arguments should flow up to the limit before wrapping.

I will rewrap only, without touching tokens, so the messages "BIOS F-segment check error !" and "Can't find BIOS Signature !!" stay the same, and so do the `false` argument and the `static_cast`. The same pass reflows the `DownloadedSignatureAccepted` call, splits the `CURLOPT_LOW_SPEED_LIMIT` line, and regroups the `platform/UrlScheme.h` include elsewhere. I am not editing by hand; running the formatter keeps all of these consistent. No new test is needed, because existing verification tests should pass unchanged and a formatter check should report nothing.